The source is not in step with the project's formatter settings. Running the formatter rewraps declarations, realigns comments and blank lines, and reorders includes. That buries real changes in diffs and makes any format check fail. Bring the tree, including the memory-backed test devices header, into the style the formatter produces, with no change in behaviour.

In the CMemoryDevices header, the SetDisplayMode override is wrapped onto two lines. On one line it fits within the configured column width, so the formatter keeps it whole. The "Knobs" block has a double blank line before it. The SetPitch comment is padded with extra spaces instead of the usual two. None of this is semantic: the signature and the override stay as they are, and the members stay the same. I only reflow whitespace so that it matches what the formatter emits.

Editing by hand would drift again, so I run the formatter over the whole tree rather than touch just this file. That also rewraps CEngineDevices, the movie window's WndProc, the one-line dialog helpers and the case labels in CGMessage. It sorts the ToolWindow include into alphabetical place, too. A test only has to show the build still compiles and that a format check run in dry-run mode reports no differences. Existing unit tests of the memory devices, such as pitch and pixel reads, should pass unchanged.